Several agent functions return a status, such as whether a trap was sent or a thread was started, and callers can silently ignore it. One case already lets the agent-up trap be lost. Callers should be unable to drop these results unnoticed, and any deliberate ignoring should be explicit and explained.

This header declares AgentSpawn, arginit, scoSendTrap and vyx_sync. Each returns a result that callers may drop without a word. The same problem shows up elsewhere. startup_trap clears agentUpPending before it calls sendAgentupTrap and ignores the answer, so a failed send loses the agent-up trap for good. aps_initialize ignores whether rebuildMIB succeeded. I mark these declarations with the project's existing FSA_NODISCARD macro so the compiler flags every discarded result. Auditing call sites by hand would not catch future callers, and changing the return types would ripple too far.

Marking them means fixing every caller. Where ignoring is intended, such as vyx_sync (always 4), os_sendTrap after logging, or smux close calls while going down, I add a (void) cast and a comment saying why. Where it is not intended, the result gets used. Call sites of AgentSpawn and arginit still need checking. A test should show that a failed agent-up send leaves the trap pending for the next accepted registration.